The covariance window test fixture carries its own copy of the logic for driving a modal window. That logic opens the window with a timer, finds it, runs the steps, checks it was closed and checks it is gone afterwards. Other window tests need the same thing. The test should rely on one shared way of testing modal windows, so the checks stay consistent and the fixture stays short.

Right now withWindow in CovarianceWindowTest queues a QTimer::singleShot and then clicks form_->Button5. Inside the modal loop the timer finds the CovarianceWindow under form_, runs the steps and sets a ran flag. If the window is still visible at that point, it reports a failure and calls doneClicked to close it. Back outside, the fixture expects ran to be true and expects no CovarianceWindow child to remain. Nothing in this is specific to covariance apart from the window type and the action that opens it. Other fixtures, Monte Carlo for example, are moving to shared helpers on MainWindowTest such as openAnalysis, so this pattern belongs there as well.

I'll turn withWindow into a one-line call to inModal<mirevant::CovarianceWindow>. It takes a lambda that clicks Button5, plus the steps. I'm assuming the helper keeps the same guarantees, which I still need to confirm: the steps run, the window is closed if it is left open, and it is destroyed afterwards. The QTimer include becomes unused and can go. I'll shorten the comment to match. The existing covariance tests should pass unchanged.